When a new key is set inside an inline `#{ ... }#` block whose last lines are a dangling annotation such as `@min: 5`, the new key is written after that annotation. The annotation then attaches to the new key instead of staying where it was. New keys should go in right after the block's last existing entry, so that existing annotations keep their meaning.

Right now `Editor::set` finds the block's `BlockCloseLine` and inserts the new `key = value` line at the start of the close line's span. The loop over the block's children only updates `indent` from each `KeyLine`. Anything that sits between the last entry and `}#`, such as an `@min: 5` annotation, ends up above the new line and would annotate it. I'll track an insertion point `at` next to the indent. It starts at the end of the block's opening node (`block + 1`) and moves to the span end of each `KeyLine` visited. That places the new line directly after the last real entry, or right after the opener if there are none. I'll also change the loop to skip non-KeyLine children explicitly.

Choosing the close line stays correct for the error path, where a missing close still returns invalid. The test should use a block `x = 1,` followed by a dangling `@min: 5`, set `b.y`, and expect `y = 2` between them with the two-space indent taken from `x`.